The benchmarks need simulated machines with many identical two-die boards, but the simulated-machine builder has no shared way to add a batch of them. Each benchmark would otherwise hand-roll bus IDs, die counts and NUMA placement. I want one shared, documented way to populate such generated machines.

Today SimMachineBuilder lets a caller add boards one at a time through AddBoard with a SimBoard, and BuildExampleMachine builds a fixed example tree. Nothing produces a generated machine of N uniform boards. The benchmarks want exactly that, and copying a loop into each one risks drifting bus-ID formats or NUMA layouts. So I am adding a free helper next to BuildExampleMachine, not a member, because it only composes the existing public AddBoard. It takes the builder and a board count. Each board gets bus ID 0000:%02x:00.0 starting at 0x20, two dies, and numaNode i % 2.

The bus ID goes into a 16-byte buffer through snprintf. That fits as long as the byte stays two hex digits, so counts well past any benchmark size are fine. If boards is zero or negative, nothing is added. The header declaration needs a comment that states the addresses and NUMA alternation. A test should build a small machine and check the bus IDs, the two dies per board and the alternating NUMA nodes.